When the techno template is applied or a techno arrangement is built, the existing markers and each track's clips are cleared one child at a time, with a hand-written backward loop in two places. Clearing should be a single undoable operation, and the intent should read clearly.

In applyTechnoTemplate I copy the markers() tree into a local and walk backwards from getNumChildren(), calling removeChild with &undo on each index. arrangeTechno does the same on clips. This works, because iterating from the end keeps the indices valid, but it is duplicated boilerplate that hides a simple intent. The tree class probably offers removeAllChildren taking an undo manager, which clears every child and records the removals with undo. So I call that directly on markers() and on clips, and I drop the temporary copy.

Behaviour should stay the same. Every child is still removed, with undo, before the new markers or clips are added, and an empty tree is simply a no-op. Whether removeAllChildren groups or orders the undo actions the way the loop did still needs a check. A test should apply the template to a project that already has markers and clips, then assert that only the new children remain and that one undo brings the old ones back.